When a number or piece of info is longer than its field, the field shows the tail, so leading digits or the start of a saved time are cut off. Every configurator field should open showing the start of its value, and box-info fields should fit their whole text.

Today each configurator calls createValueField and then sets the text straight on the line edit with setText. This happens for duty ratio, duration, interval rate and voltage, both when the field is built and whenever the model changes. A QLineEdit that is narrower than its text probably scrolls so the cursor stays visible, which hides the first characters. In ZBoxInfo the fixed width passed in can also be too small for the text, depending on the font and on how the saved time is formatted. Fixing each call site on its own would scatter the same two steps everywhere. So I want one panel-kit helper, setFieldText, that sets the text and returns the cursor to position 0. I also want createField as the single constructor. Every setText on these fields, including the re-show in ZDurationCfgr after a parse failure or rounding, goes through the helper.

ZBoxInfo differs because its text is known up front. There I size the field to the larger of the requested width and the text's horizontalAdvance plus a margin for the frame. I then put the cursor at 0 directly. Setting text from code does not fire editingFinished, so the helper adds no extra edits. A test should check two things. First, a long value shown in a narrow field leaves the cursor at 0. Second, an info field's width is never below its text advance plus the margin.